The document tests have grown by accretion. Several exercise the same path, each file has its own way of appending to a log, and some pin internal calls rather than what the program does. Two behaviours that matter to users are not pinned at all. First, when the charge file vanishes, the once-a-minute refresh should report it a single time, however many minutes pass, and should pick up the file's new contents when it returns. Second, a machine suspended and resumed a month later on the same day number must treat that date as a new day.

Today the vanished-file test removes the log and calls `LoadChargeFile` directly, once. It checks that the load is marked failed while the message box shows, that the message text is right, that the figures stay and that `HasChargeFileChanged` reports Unreadable. It then writes the same 100-yen line back and loads again. This shows that a single load reports once. It does not show what the minute refresh does when the file stays missing for several minutes. Because the restored content is identical, it also cannot show that anything was re-read: the figures would be 100 either way.

I want that test to drive `Refresh` the way the timer does, at noon plus one to five minutes. It should then assert that `sink.messages` holds exactly one message, built from `kOpenFailedMessage`, the path, "No such file or directory" and `kRetryNote`. The restored file should carry a different charge, 700, and be picked up by a sixth-minute `Refresh`. After that, `IsLoadFailed` is false, day slot 29 reads 700, and there is still only one message. That makes "told once, read again when back" observable, not inferred.

The second gap is a resume a month later. The doc is opened on 96/12/20 with a 100-yen call. Then a 97/01/20 line is appended and `Refresh` is called at noon on 1997-01-20. Slot 29 should be labelled "97/01/20" and hold 70, not 170. If the day slots were keyed by day-of-month alone, this would quietly merge the two days. I need to look at how the day labels are rebuilt on `Refresh` to know whether this passes as is. Either way the test should pin it.

The blank-charge and negative-charge tests set up nearly the same thing. I can fold them into one log on 96/12/19: a blank charge, then 500, then -200. That one log pins all three facts: the blank line counts as a call (count 3), the refund lowers the slot (300), and the maximum stays 500. The basic "line lands in its day and billing month" test and the "unopenable file leaves the document as it was" test overlap with other coverage. Before I drop them, I have to confirm that the sample-log tests and the opening tests still pin the month tally, the seconds, the forecast and a failed `OnOpenDocument` keeping the previous path. If any of those would lose its only check, that test stays. The stray namespace close-and-reopen in the middle of the file goes, so the whole file sits in one anonymous namespace.

The same tidying reaches the other test files. The fopen/fputs and fopen/fwrite append helpers in the live-update and incremental-load tests should call one shared `AppendTo` in the fixture, and the command-process watch test should use it too. The repeated rewrite blocks in `RewrittenFilesAreReadFromTheStart` collapse into a table of changes, each followed by the same ReadOn load and the same two assertions. The render test can build its document through `DocFixture` and compare the written image's format directly, without parsing PNG header bytes.

The live-update test for replaced and returning files is the one slow, timing-sensitive case. Its returning-file half is now pinned at the document level by the refresh test. I still need to make sure the rename-over case stays covered somewhere before letting it go.